When an Octave session uses several of our plug-ins, each plug-in's thread pool keeps its helpers spinning after a call, and spinning pools of two plug-ins take cores from each other and from the host. That makes mixed loops slower. Because of this, the post-call spin has to stay short, which also hurts a loop that calls one plug-in. Only one plug-in's helpers should stay awake at a time, so that the default spin can be long enough to cover the usual gap between two calls in an Octave loop.

Each plug-in is its own library with its own pool. After a call, a helper in helperLoop spins in stayAwake for OTK_SPIN_US, with a default of 300, and only then sleeps. Nothing links the pools of different plug-ins, so two plug-ins used in turn leave two sets of helpers spinning at once. I could shorten the spin, but that gives up the gain for a single plug-in's loop. What I want is a turn shared by the whole process: a parallel call, or a wake-up ahead of one, makes its pool the spinner. A helper that sees the turn has moved stops spinning and goes to sleep. With that in place I can raise DEFAULT_SPIN_US to 2000 so the spin outlasts the usual Octave work between calls. The turn cannot live in a plain static variable, since each library has its own copy. It probably needs a memory file named per process, which every pool maps, with each pool getting a number from it.

stayAwake gets a givenUp check that it runs once per round. If the turn has moved, the helper returns whatever ready() says, so it does not miss a call that has just arrived. I also add poolTurnsLost to the header for tests, along with a note about the shared turn. The test should load a second copy with dlopen, call each side in turn with a long spin, and check that the other side's helpers lose their turn and sleep. Because a busy machine can send a helper to sleep early anyway, the test has to retry each round. It should also check that the memory file for the turn is not duplicated.